The main-window UI test checks that the send and paging controls start out enabled or disabled correctly, but it never checks their captions. The labels "发送", "上一页" and "下一页" could go missing or get garbled, for example through an encoding problem, and no test would notice. The test should pin these captions down.

The test MainWindowShowsItsIdentityAndAStoppedPanel already reads the window through control() and text(). It asserts the enabled state of ALERT_BUTTON, ALERT_TAG_ID and SEND_BUTTON, and it asserts the text of CONNECTION_TEXT and the counters. The captions of SEND_BUTTON, PREVIOUS_PAGE and NEXT_PAGE are never checked. Because these are non-ASCII strings, a wrong source or resource encoding, or a conversion problem between wide and narrow text in the text() helper, could show mojibake. The enabled checks would still pass.

I'll add three EXPECT_EQ assertions on text() for those IDs inside the existing test. A new test would only repeat the window setup, so this is the cheaper place. The expected literals are UTF-8, and text() returns std::string, so the comparison probably depends on text() converting to UTF-8. That needs a look, because CONNECTION_TEXT is already compared against NOT_CONNECTED, which is probably Chinese as well. Separately, I'll reword the bind failure message in startAndLogIn so a port-4099 clash under Wine is easier to diagnose.